The "custom login" entry in the login menu opens the product's own page and not the board site the user works with. The user then has to type that site's login address into the address field by hand. The entry should open the current board site's home page, so the user can log in from there. The unit test for the mode table should follow this.

Right now `SiteModes::LoginPage(id)` returns `SiteTexts::ProductPage()` for any login entry whose table page is null. The custom login entry is one of those. The lookup has no idea which board site is active, so it can only fall back to a fixed product page. The simplest fix is to let the caller pass in the site's home page and return that for entries with no fixed page. I prefer this over reaching into some global from the mode table, because that would tie a pure lookup to application state. It also keeps the table easy to test with any URL.

Every caller needs the extra argument. In `CAmbrelDlg` that is the menu dispatch check and `OnLoginCommand`, both of which pass `m_app.site.HomePage()`. The login integration tests change too.

The unit test should pin three things. With a made-up home address, `LOGIN_CUSTOM_ID` returns exactly that address. The fixed entries still start with "https://" whatever home is passed. An id such as 32783 still returns empty, so it still carries no login action.